Building the program's updater requires the caller to work out the install folder and the running version and pass them to the HTTPS update facility by hand. I want one obvious way to get the updater for this program: give the config and the executable's path, and get a ready facility.

Today the only way to get an HTTPS updater is to construct HttpsUpdateFacility directly with an UpdaterConfig, the app folder, the current version string and HttpsOptions. Every caller has to know two things: that the folder an install replaces is the folder holding the executable, and that the version is this build's. Repeating that logic at each call site invites mistakes, such as passing the executable path instead of its parent, or hardcoding a version.

I'll add a free factory, make_update_facility, that takes the config, the executable path and optional HttpsOptions. It derives the folder with parent_path(), takes the version from quillary::VERSION, and returns a shared_ptr to the UpdateFacility interface. The header needs <memory>, and the implementation file needs quillary/version.hpp. I'm keeping the constructor public so tests can still pin a folder and version. Call sites that build the facility probably should switch over, which still needs a look. A test should check that the folder is the executable's parent and the version is quillary::VERSION. An executable path with no directory part yields an empty folder, which is worth checking too.